When a long line is shown in the notice band, it is broken 30 px from the right edge, and the test only checks that ink reaches near that point. Nothing checks that the text stops there. The test should also fail when letters run into the band's right margin, so that line-breaking regressions are caught.

Today the test draws a 300-character line with middleWith, copies the texture and counts bright-green pixels in columns 745 to 769 across rows 370 to 429. It asserts that this count is above zero, which shows the line reaches close to the break point. It never looks to the right of column 770. A renderer that did not break the line at all, or broke it too late, would still pass, because ink would exist in that strip either way.

I want to widen the scan to column 799 and split the counts at 770. Pixels before 770 still go to ink, and pixels from 770 on go to a second counter, pastMargin, which must be exactly zero. Keeping a single loop over the same rows means both checks use the same green threshold. The rest of the test, which checks the 30 px of band above and below the letters, stays the same.